The SysEx collector has no limit on message length. If a device sends F0 and never sends a closing F7, or the F7 is lost, the collector probably keeps absorbing every later byte. Each later reply then becomes part of one huge message, and nothing completes again. Messages up to 64 KiB should still be reassembled as they are now. A longer message should be dropped whole, and collection should resume at the next F0 so later replies come through. Separately, the MidiPort thread-safety test can starve its worker on a busy machine, and that should stop.

Today the collector test feeds short hex strings through Hex and compares the completed messages with the expected ones. The existing cases already pin that a second F0 inside an open message does not restart it, and that bytes outside F0…F7 are ignored. None of them says what happens when a message grows past any sensible size. From the behaviour described, the collector probably appends without bound and treats every later F0 as data. A single lost F7 would then hide every reply that follows. The fix belongs in the collector itself. This file has to pin the new contract: keep up to 64 KiB, drop anything longer as a whole, and treat F0 as a restart only once the limit has been passed.

Writing 65 KiB of hex by hand is impossible, so the test needs a small expander. It takes hex tokens in which "XX*N" means N copies of XX. I will use it for both the input and the expected messages. Plain tokens expand to exactly what Hex gives, so the old cases do not change meaning. It only needs sstream and a split on the star.

The boundaries need care. "F0 01*65534 F7" is exactly 65536 bytes and must come through unchanged. One more data byte, "F0 01*65535 F7", must be dropped, and the short message after it must still arrive. The overflow case with no F7 at all, "F0 01*70000 F0 03 F7 F0 04 F7", must deliver both later messages. This shows that after overflow an F0 starts a fresh message. The existing F0-is-data rule must still hold inside the limit, so "F0 01*65530 F0 05 F7" comes back whole. Each of these also checks that the had-SysEx flag is set for every completion.

In the MidiPort store test, the feeder thread pushes messages in two pieces as fast as it can, while the worker checks LastSysEx. On a loaded machine the feeder can outrun the worker, so the worker only ever sees messages it raced with. Every hundredth iteration, the feeder will now yield until the store is empty again, presumably after the worker has taken and cleared the message. I am relying on the worker continuing to clear the store. If it stopped early, this wait would spin, so its loop condition still needs a look to make sure it runs until the feeder's done flag is set.